Report runs (the built-in address report, printing a single record, and the ZIP count report) each show their progress in a status window. Today that window is always a plain, generic status window whose object name is set only after it is created. Nothing tells one report's status window apart by type. Code that finds or handles a window by its class, such as tests, automation or other code that looks windows up, cannot tell these windows apart. Each report kind should get its own status window type, with its own captions and cancel question, while the printing behaviour stays as it is.

Right now `RunReportPrint` builds a `PrintStatusWindow` on the stack inside `WithStatus`. It picks `PreviewCaption` or `PrintCaption`, passes `CancelQuestion`, and passes a lambda that wires the page sink, the abort handler and the end text. Afterwards it calls `setObjectName(setup.WindowName)` and `exec()`. The caption and the name are the only ways to tell one report's status window from another's, and the class is the same for all of them.

I'll let `ReportPrintSetup` carry an optional factory, `MakeStatusWindow`, that takes the mode, the job and the parent and returns a `std::unique_ptr<PrintStatusWindow>`. The alternative is to add more knobs to the setup struct, and that still leaves a single class. The factory lets each report define a small `Q_OBJECT` subclass that picks its own captions in the constructor from the `PrintRunMode`. For example, `TBuiltInReportPrint` and `TSingleRecordPrint` use `ReportPrintStatusCaption` or `ReportPreviewStatusCaption` with `CancelReportPrintingQuestion`, and `TZipReport` uses "Print Status" or "Preview Status" with `CancelPrintingQuestion`. Each subclass also sets its own object name. To do this, the job lambda in `RunReportPrint` has to become a named `PrintStatusWindow::Job` so it can go to either path. When the factory is empty, the code still builds a plain `PrintStatusWindow` from the setup's captions, so callers I don't touch behave as before. The header needs `<memory>`.

One edge case is that `WindowName` is still applied after construction and overrides the subclass's name. I'll apply it only when it is non-empty, so an empty name doesn't wipe the class's own name. A test should check that a built-in report, a single-record print and a ZIP report each `exec` a window of the expected class. It should check the captions in print and preview mode, that the object name still matches `WindowName`, and that a setup without a factory still gets the plain window.